The probe-server manager lives in the config namespace, even though it runs HTTP probes against the source and target servers and is only used by the application's run flow. It should belong to the application layer so that config holds only configuration types.

Right now ProbeServersManager and NewProbeServersManager are declared and defined in quorvex::config. NewProbeServersManager builds an http::Transport that uses the environment proxy, and RunProbes runs the probes with a Clock and returns a JSON table on failure. That is runtime behaviour, not configuration. The only real tie to config is that the factory reads a Config. The caller, runHttpProbes, already has to qualify both names with config::, which shows the mismatch. I am moving the header, source and tests into quorvex::app and qualifying the argument as config::Config in the declaration, the definition and the test that builds a Config.

This only moves names between namespaces. The probe logic stays as it is. I am not adding a using-declaration or an alias in config, so every caller has to change. runHttpProbes can drop the config:: prefix, probably because it already sits in app. I still need to search the project for other config::ProbeServersManager users. The existing RunProbes tests, moved into the new namespace, should keep passing as they are. That includes the one that checks the address carries the port unless it is zero.